When a debugger is configured and the user picks Debug after a crash, a debugger that finishes without attaching is not noticed. The client keeps waiting as if it were still running. It should detect that the debugger has ended and carry on promptly.

StartDebugger loops over the crashed process's status, returning kDebug once TracerPid is non-zero. Between polls it sleeps 50 ms. It also checks whether the debugger is gone with kill(debuggerPid, 0). That check fails for an exited debugger that nobody has reaped: a zombie still answers kill, so the client waits out the whole loop. A script that only records its argument and exits triggers exactly this. Reaping it with waitpid would depend on the debugger being our direct child, which I would still need to check. Reading the state field from /proc/<pid>/stat works either way. I look for the last ')' because the command name may contain spaces or parentheses. The state sits two characters after it, and 'Z' or 'X' means ended.

A missing or empty stat file also counts as not running. One difference: a pid of zero or less now ends the wait immediately, where before the loop kept polling. I think that is right, since there is nothing to wait for. The test configures a Debugger= command with %ld that writes its argument to a file and exits. It should pin three things. The crash still ends with SIGSEGV. The file holds the crashed process id. That id matches the one in the dump.